Several C++ sources are laid out differently from what the project's formatter produces, so running it rewrites them. One example is the split reader, where a hand-wrapped `node::Split` initializer and `SplitSource` constructor call differ from its output. The code should match the formatter exactly, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

In the reader, `SplitSource::next` builds its `node::Split` from a braced list wrapped by hand after `scores_[at_]`. `read_trees` also splits the `SplitSource` constructor call over two lines, although it probably fits within the formatter's column limit as one line. The formatter wants something else in both places. It joins the constructor call onto one line. It treats the braced initializer as columns, which pads `scores_[at_],` so that `missing_left` lines up with the entry above it. That padding looks odd but is simply what the tool emits, and I keep it rather than fight the tool.

The same kind of drift appears in the tree builder, the forest bindings, the feature scan and the input-checking code, so I reformat those files together. I take the formatter's output as it is and make no hand adjustments, or the next run would undo them. Nothing semantic changes: every expression, argument and initializer keeps its values and order. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should leave them unchanged.